When a client opens more than one item, live volume reaches only the K-line of the first item it showed. The server's tick push lists a record for every item the client shows, in the order they were first shown. The K-line reads only the first record of the push, so charts of the second and later items never get their own live updates. Each K-line should pick out the record of its own item wherever it sits in the push. A regression test should open several items against the simulator and check that every chart's last bar follows that item's traded volume.

Today the tick reader behind the K-line, ReadKLineFirstTick, decodes exactly one record. It skips the 16-byte entries whose count is the byte at +4, starting from +15. It then reads the item at that spot as a u32, taking the market as 0x1000 plus the high byte and the code from the low 24 bits, and copies out the price, volume and amount fields. That is correct only when the chart's item happens to be first in the push. The simulator, like the server, bundles every item a connection showed into one push, so the second and third charts are handed another item's record. Probably the chart then drops it, or worse, so those charts get no live volume.

I'll change the reader so the chart passes in its own SCodeInfo. The reader then walks the records, using their u16 count at +9, and returns the record whose code matches. The record layout is already handled by ReadTickRecord in the chart packets, where each record is 51 bytes plus 8 times the byte at +46. I'll reuse that rather than keep a second set of hard-coded offsets here, which drops kTickEntriesAt, kTickEntrySize and kTickHeadSize. I could instead have the simulator send one push per item. But the real server bundles them, and the K-line has to cope with what arrives, so the reader is the right place for the fix.

Edge cases: a body shorter than the 15-byte header fails outright. A record that ReadTickRecord cannot take whole ends the walk with false, not a partial SKLineTick. An item absent from the push also yields false, and the output is reset first in every case. The walk must stop at the stated count and never read past the length. The header comment in the packets header needs rewriting to describe the lookup by item. Callers of the old name, at least CHisTechObj's tick path, must pass m_item's key. That needs checking everywhere the function is used.

The test goes in the K-line simulator suite, after FoldedMonthAmountSaturates. It loads the demo market table and opens three items across two markets: 602001 and 602002 on 0x1012, and 701001 on 0x1015. Each gets a 0x0300 time-share request through sim::ChartFeeds on connection 1, so the simulator starts pushing them. Each item then gets its own CHisTechObj fed with its history reply. Next the walk is stepped, with up to 2000 steps, until every item's volume differs from its chart's last bar. That way, applying the push cannot pass by accident. I take the last PKT_PUSH_TICK-group push for connection 1, decode it with ReadPushTicks, and check three things. There must be exactly three records, they must come in the order the items were first shown, and after each chart reads the push its last bar's nVolume must equal that item's current volume in the walk. The order check matters. It proves the second and third charts really read a record that is not first in the push.